The output meter in the panel header repaints too much, or in the wrong place. Every timer tick should leave the meter alone unless one of its two channel levels actually moves by more than 0.002. When a level does move, only the meter should be asked to repaint, across its whole area. The surrounding panel should never be repainted on the meter's behalf beyond the meter's own rectangle. The levels the meter shows must still track the processor's output, including the falloff after a peak. This matters because idle or near-steady audio should not cost redraws every tick.

The panel's timerCallback reads outputLevels from the processor, converts each peak to a displayed level between 0 (at −60 dBFS) and 1 (at 0 dBFS), and hands the result to outputMeter. The shown levels fall by a fixed step when the input drops, 0.03 per tick judging by the expected values. I need to check what the tick does about repainting. It probably repaints the meter every tick regardless of change, or invalidates more of the panel than the meter occupies. Either way, silent or steady audio costs redraws for nothing.

The fix is to compare each channel's new displayed level against what the meter currently holds and request a repaint only if either differs by more than 0.002. That repaint is a plain whole-component repaint of the meter. I prefer putting this decision next to where the meter's left and right values are set, rather than having the panel repaint a region of itself. A panel-level repaint is exactly what the new test treats as wrong beyond the meter's bounds. Small sub-threshold moves should still update the stored level, so the value tracks the source even when nothing is redrawn. The expected 0.5015 after a skipped repaint pins that down. A single channel moving, as when only the right rises, must be enough to trigger the repaint. The falloff step of 0.03 is well above the threshold, so decaying meters keep repainting until they settle.

Edge cases include a tick of pure silence from an already silent meter, which must not repaint. A repeated identical peak must not repaint either. I need to read the comparison exactly as "greater than 0.002", and floating-point noise from the dB conversion should not push an unchanged level over it.

The test drives the processor's outputLevels through a table of steps and calls timerCallback directly. It counts repaints on the meter and on the panel. For each step it checks the shown left and right levels, and that the meter repaints exactly once or not at all. Any meter repaint must cover its local bounds, and any panel repaint must be confined to the meter's bounds within the panel.